When a project is opened and a resource file names a file that is no longer in the project's folder for that kind, the item loads as empty. The next save then writes that element without its file reference, so it is silently lost and cannot be restored once the file is put back. A reference to a missing file should survive a save unchanged, with the attributes it had, until the user gives that item a new file or clears it. Reading resource files should also keep attributes in their file order, with entities decoded and values trimmed.

Today the kinds read resource files through the DOM. `TKelRes::ReadElement` takes a `QDomElement` plus the project folder. `AssignsSaved` looks at a `QDomElement` and returns `!item->Empty()`. In the part code, `ReadDocument` walks the document's children, and `OrderedAttributes` has to sort the leftover attribute names because the DOM keeps no order. `AttachFile` empties both paths when the file does not exist. So an item whose file is missing carries no file name at all, and the save has nothing to write for it. That is where the reference gets dropped.

I'm moving reading onto the pugixml-backed `TKelXmlFile` and giving kinds a small `TResElement` view instead of the raw node. It offers `Has`, `Text` (trimmed, entities decoded through the file), `Int` with a default, `SetInt` for repairs that get written back, and `Attributes` in file order. `ReadElement` loses its `projectDir` argument. A new `BeginReading(projectDir)` hook runs once per file, so the file kinds can work out their folder once rather than for every element. I could have passed the node straight to the kinds. The wrapper keeps decoding and trimming in one place and keeps pugixml details out of each kind.

For missing files, `TKelResItem` gets a virtual `KeptReference()` that returns null by default. `TKelFileResItem` stores the element's attributes, minus `ID`, when the named file is missing. It drops them in `CopyInFile` and `Clear`, so a new file or an explicit clear really replaces the reference. The writer can then emit kept attributes as they were. `ReadElement` uses only the `fileName()` part of the attribute, so a resource file never points outside the kind's folder. An empty file attribute keeps nothing. In the header, the `QDomElement` forward declaration gives way to including the XML reader. `ReadDocument` and the file kinds' `SubFolder`/`ResFolder` split need to follow, and the writer side still needs a look so that it actually consults `KeptReference`.

Tests should cover a resource file that references a missing file, saved and reloaded: the element must still carry its file name and other attributes, without a doubled `ID`. After `Clear` or `CopyInFile`, the kept reference must be gone. Tests should also check that `Text` trims and decodes entities, that `Int` falls back to its default, and that an element read in its file attribute order keeps that order.